Each extractor test file reads fixtures and runs the match-then-extract sequence with its own helpers. Some lean on engine_test, and others repeat the same ifstream and FakeReader boilerplate. I'd like fixture reading and extractor runs to sit in one shared test-support place, so every extractor test does them the same way and new tests stay short.

Right now this trusted-certificate test gets its fixtures from engine_test::read_fixture("certs/...") and builds findings with engine_test::match_and_extract. The key, AES and PGP tests each have their own copy: they open a path under QUENDREL_FIXTURES with an ifstream, build a FakeReader and FileContext, call matches, then call extract. The key copy words its missing-file check a little differently from the AES and PGP ones. I'm moving all of it into a shared test_support namespace, with fixture reading in support/files.hpp and extractor runs in support/extractor_run.hpp. That way there is one definition for all the test files instead of patching each one.

For this file the change is small. I include both headers and switch fixture and run to the test_support versions. The "certs/" prefix and the call shapes stay as they are, so the assertions don't change. The engine_fakes.hpp include stays in place.

There is one real difference between callers. AES and PGP call extract even when the match fails. The certificate and key helpers only extract after a match. test_support::Extract::Always keeps that behaviour for AES and PGP. The existing certificate, CSR, CRL and PKCS#7 tests passing unchanged is the check that nothing moved.